The normalizer drops an empty `for` loop that calls nothing as dead code. A counting loop like `for (n = 0; s[n]; n++);` sets a value that is read after it, so dropping it loses real code. A stray `;` opening a block also changes the form when it means nothing. Both should normalize like the equivalent code.

Right now `for_loop` checks the condition between the two semicolons for a call. If there is none and the body is a lone `;`, it returns past the loop and emits nothing. That wrongly assumes an empty body means no effect, but the init and step still set variables, and a length-counting loop is exactly that case. I'll drop the shortcut so every `for` becomes `a; while (b) { s c; }`. A loop whose variables nobody reads should then fall to the unread-settings pass instead, probably, and the `k < 0` case should still vanish through that pass. The test for it needs an unused name, `u`, and `working_in_main`, whose meaning I still need to look at in the test helpers. In the statement dispatcher I'll also skip a `;` whose previous output token is `{`, so `{ ; x++; }` matches `{ x++; }`.

The header comment has to describe both rules. Tests should pin down the `for`/`while` equality for the counting loop, the leading-`;` equality, and that a loop calling `read(k)` stays.